On Windows, a save whose new contents are written to a QTemporaryFile can fail when it is put in place. Closing a temporary file leaves it open underneath, and Qt's handle lacks the sharing that replacing or moving needs. Saves should succeed whether the written file is a plain file or a temporary one, and failures should report a clear reason.

PutInPlace takes the written file's long name, resolves the target, calls file.close(), and then uses ReplaceFileW for an existing target or MoveFileExW for a new one. The comment already explains why closing comes first: Qt opens files without FILE_SHARE_DELETE. But QTemporaryFile::close() keeps its handle so the file can be reopened, so for a temporary file the handle is still held and the replace or move probably fails. I will rename the file through QFile::rename instead of closing it. For a QTemporaryFile, a rename closes the handle for good. I rename to BackupName(targetName), which is probably another name of the save's own in the target's folder, so the move stays on one volume. I take the replacement's long name only after the rename, because the name has changed.

I reach QFile through qobject_cast. If the device is not a QFile, I return SystemReason(ERROR_INVALID_HANDLE). If the rename fails, I return its errorString() before anything touches the target. I need to check that BackupName cannot collide with the name used to move the old file aside. Tests should save through a QTemporaryFile over an existing target and to a new one, check that both succeed, and check that no temporary or backup name is left behind. A plain QFile should still work as before.